The main window carries the program's whole data session: the table engine and shared views, the equipment switch, the program folder, the report letterhead and the logged-in user, which it keeps only as the text of a status panel. So the session cannot outlive the window or be used without it, and "who is logged in" depends on what a panel shows. The session should stand apart from the window, with the user as real state that the panels only display. The existing start-up, letterhead and return-to-menu behaviour should stay the same.

Right now MainWindow is both the frame and the session. It owns the Engine and hands out itemTableView, ledgerTableView and documentResultSet. It keeps the Letterhead struct with its placeholders "Naziv firme", "Adresa", "Maticni broj" and "Telefon". It exposes equipmentSwitch and programFolder. isAdministrator and returnToMenu both read the user panel: exactly "Administrator" there means the admin menu. Tests log in by calling setPanel(StatusPanels::kUser, ...), which writes a display string and treats it as the login.

I'm moving the session into a Workplace that the application creates and that outlives the window. MainWindow takes it by reference and hands it back through workplace(). MainWindow also implements a Navigator interface, so pages can navigate without depending on the whole window. The other route would be to keep the accessors on MainWindow and forward them. That would keep the window as the place everything reaches through, which is exactly the coupling I want to break, so I'm dropping them. Callers will go through workplace() instead.

For the user, setUser on the workplace becomes the way to log in. The panels show the workplace's user, so the kUser panel probably has to follow setUser. I still need to check that this update is wired, because the tests also compare panels after start-up. returnToMenu has to decide from the workplace's user, not from the panel text. The comparison must stay exact and case-sensitive: "administrator" in lower case still lands on the worker menu.

In this shell test file, the start-up assertions move to w.workplace(): equipment switch 1, the program folder equal to the test folder, and the composed letterhead ("Magacin", "Glavna 1 , Novi Sad", "Maticni broj 200, PIB 100", "Telefon: 021/1, Fax: , mail: a@b"). The fallback case still expects the "Naziv firme" and "Telefon" placeholders when company data isn't read. The menu and movement-table checks log in with setUser instead of writing the panel, so the file needs the Workplace header. Other tests change the same way: the backup tests read programFolder through the workplace and log in with setUser, and the machine page tests reach the engine through workplace().engine(). Any page or test that still calls the removed window accessors has to be found and moved too.

The tests should pin down four things. The values read at start-up now live on the workplace and are unchanged. The letterhead keeps its placeholders when the company file is missing. returnToMenu picks AdminMenu for exactly "Administrator" and WorkerMenu for "administrator". The movement table's warning still comes before its page once the user is set through the workplace, whether it is reached from the menu or from the button.